Variable elimination slows down badly on some rules. When every variable of one expression is replaced in turn, the whole expression, replacements included, is walked again for each variable, so the cost grows with the square of the number of variables. A related blow-up comes from record patterns read from a record written out: each field becomes a subscript holding its own full copy of that record. Elimination should scale linearly in these cases, and the translated queries (their conditions, selects and unnestings) must come out the same.

Today, when `Eliminator` substitutes `name`, it goes over each slot where the name occurs and calls `variable_places(name, expression_at(slot), places)`. That walks the slot's whole expression every time. It then writes a clone of the replacement into each place and moves the replacement itself into the last one. If an expression has n variables and each is eliminated in turn, every later substitution walks the earlier replacements again. The work is quadratic, and worse when the replacements are large.

My fix is to remember, per slot, where each variable name sits. A substitution overwrites only the variable nodes it replaces. The other remembered nodes stay valid, and the walk prunes at variables, so no remembered pointer lies inside an overwritten node. The newly written replacements are the only subtrees nobody has read yet. I keep them as unread and index them lazily, the next time a name is looked for in that slot. If the expression is moved on along a chain and never looked at again, it is never read. When a name's places are handed out, I drop its entry, because those nodes stop being that variable. The index lives in a `std::map` keyed by slot, so pointers to the entries stay stable while others are inserted.

I don't want every slot to pay for this. Most expressions are substituted into only once. So the first time a slot is seen I walk it as before and keep nothing. Only on the second substitution do I seed the index with the whole expression as unread. Unnesting slots are always walked afresh: the unnesting list can grow and move its expressions, which would invalidate the pointers. Other paths also change a slot behind the index's back, so they must drop its entry. Dropping a unification must erase both sides' entries. The position-renumbering pass rewrites variables in place, so it erases the slot's entry and lets the slot be walked again later. To index the subtrees I need a walk that reports every variable node together with its name, under the same naming rule `variable_places` uses. That belongs beside `variable_places`. I'll have `substitute` record which kept index each found place came from, so it can push the written replacement nodes onto that index's unread list.

The second issue is in `collect_record_assignments`. Each pattern field bound to a free variable gets `make_subscript(frame.subject, field)`. When the subject is a record literal, every assignment carries a copy of the whole record, so n fields give n copies. The SQL writer already reads a constant field of a literal record as the constant. I'll use the same lookup, `record_field_argument`, from the expression translator, but only for plain constants: a string, a bool, or a number written as digits with sign, point and exponent characters. Nulls and number words such as nan or inf do not equal themselves. Turning their subscript into the bare constant could make an equation of two equal sides, which would be dropped as trivial and lose a condition that a null fails. Non-constant fields stay subscripts too.

Tests should pin both. One finalization rule should replace each variable of an expression in turn. The replacements should bring their own variables, repeat a name in several places and in a condition, and feed an unnesting. The expected output should read exactly as full substitution would give it. A record-assignment test should read a pattern from a literal with a number, a string, a bool, a null, nan and a computed field. The first three should become constants, and the rest should stay subscripts of the full record.